Every list marker request rebuilds the whole list's numbering cache, so drawing a long numbered list costs time that grows with the square of its length. The cache should be rebuilt only when an edit, such as a level change or a typed character, has made it stale. Numbering must stay correct after such edits.

Right now ListEntryMarker calls RebuildListCache on every call before it counts levels. That rebuild walks every paragraph of the list, so rendering N markers costs N full walks. InvalListCache already sees the edits that make numbering stale, but all it does is reset the cache entries and invalidate the text. I want a durable per-list "dirty" mark. I'll keep it as a bit, kListRenumberMark, in the word of the list knot's begin entry, because that stays attached to the list. InvalListCache sets it once per list it touches and skips the other entries of a list it has just marked. RebuildListCache clears it.

ListEntryMarker then rebuilds only in four cases: the list is marked, the list has no cache entries, this paragraph has no entry, or this paragraph's entry was reset to kGMNone. The last two catch edits that the mark never saw. The header needs the mark constant and the two functions MarkListForRenumbering and ListNeedsRenumbering, because tests call ListNeedsRenumbering. A test should pin down four things. Rendering clears the mark. A paragraph-style change that moves a paragraph to another level sets the mark, and the numbers that follow come out correct. Inserting text inside the list sets the mark again.